The finance endpoints (journal, payment forms, receipts, accounts) each carry their own small helpers for checking read or write rights, reading optional id and date fields, formatting money, reading paging and shaping list responses. These copies have drifted. Receipts format amounts differently from the journal, and a bad date is not reported with the name of the field that was wrong. I want every finance endpoint to share one set of rules for these chores, so that responses and error messages are consistent and a fix made once applies everywhere. The journal routes should move first.

The journal routes now call local helpers. `reader` and `writer` get the request context, `optIdField` and `idQuery` parse ids, `dateField(body, name)` parses dates, `moneyText` formats amounts, `readPaging(body)` returns a `Paging`, and `listResult` wraps a page of records with its total. Sibling modules use near-copies of these. The receipt module formats its amounts with `moneyNumber`, not `moneyText`, so the same kind of figure probably leaves the server in a different form depending on the endpoint. `dateField` takes no label, so its error probably cannot say which field held the bad date. That matters when a body carries both `fromDate` and `toDate`.

I want one shared kit, and each module calls into it. Access becomes `kit::requireRight(req, app, kit::Right::Read)` or `Right::Write`, which makes the required right explicit at each route. Ids go through `kit::optId` and `kit::idQuery`. Dates go through `kit::dateField(body, name, label)`, with human labels such as 开始日期, 结束日期 and 日期 for `createdate`. Money goes through `kit::money`. Paging goes through `kit::readPaging(body, kPaging)`, which returns a `kit::Page`, and lists go through `listAnswer`. I could have kept the local names as thin wrappers over the kit, but then two names would mean the same thing and the drift could come back. Calling the kit directly at every site makes a local copy stand out.

The signatures move as well. `listAnswer` returns a `json::value`, so `dayList` and the payment module's `listForms` change their return type from `json::object` to `json::value`. `dayList` takes a `kit::Page`. Its use of `paging.offset()` and the check `paging.offset() < total`, which skips the page query when the offset is past the end, must keep working with the new type. `readPaging` now takes a `kPaging` argument, which probably carries per-module paging defaults, so each module needs that constant. I still need to check that each value matches what that module used before.

Some rules must not change. `readFilter` still rejects a start date later than the end date with "开始日期不能晚于结束日期". `findDetailByCondition` still answers "createdate 不能为空" when the date is missing. The save route still tries `acct` and falls back to `acc`. It still refuses a missing fee item, and it still limits the remark to 200 characters. The `kNoAccount` and `kNoItem` messages passed to `optId` stay as they are. `cancel` keeps its "流水不存在或已撤销" message through `kit::idQuery`. `outinsum` still gives top-level `currency`, `insum` and `outsum` only when there is exactly one currency, alongside `byCurrency`.

The riskiest edge is money. Receipts switch from `moneyNumber` to `kit::money`, so their `amount` may change type on the wire, depending on what `kit::money` emits. I need to confirm what the kit produces and whether front-end callers of the receipt list can take it. For the journal, day rows, entries, line data and pie data all go through the same formatter, so those figures should stay consistent with one another.

Tests should pin down several things. A journal list with and without a search should return the same records-and-total shape as before, for an offset past the end as well. Amounts in day rows, entries, `outinsum`, line data and pie data should all come out in one format. An invalid `fromDate`, `toDate` or `createdate` should give an error that names the matching label. A reader calling `save` or `cancel` should be refused with the write-right error. A receipt amount should have the same format as a journal amount.